Opening and saving the own settings (the registration number and the welfare rate in quilto.conf) report success as 0 or -1. Every caller has to compare against a number, and a caller can drop the result without the compiler noticing. These two operations should report plain success or failure, and ignoring that answer should draw a warning.

OpenOwnSettingsFields returns 0 when ReadOwnSettings succeeds. Otherwise it fills *message with the error and the note that the number and rate cannot be shown, and returns -1. SaveOwnSettingsFields reads the file again, applies the typed fields, and writes only when the entries changed. It returns 0 if they are unchanged or the write succeeds, and -1 with a message otherwise. There are only two outcomes, so the int carries no extra meaning. It just invites "!= 0" checks, and those are easy to get backwards. Other file helpers nearby are moving to bool in the same way. I switch both functions to bool, keep the messages and the nothing-written-on-failure behaviour exactly as they are, and mark the declarations [[nodiscard]] in the header, with the comments reworded to say false instead of 0 or -1.

The callers in TFormMConf::showEvent and SaveOwnFields become negations. The SaveEnvironmentSettings call in done() probably changes the same way, but its signature still needs a look. The tests move from comparing to 0 and -1 to ASSERT_TRUE and EXPECT_FALSE. They should still check that an unreadable path (a folder) gives false, that the message names the file, and that nothing gets overwritten.